The last scanning step, which finds the first run of capitalised words on each line, is slow on text broken into many short lines. It should run faster there while reporting exactly the same names, including on lines holding bytes that are not well-formed UTF-8.

Today `line_start_capitals` runs over the whole text. For each match, `first_run` searches that match with `capitalised_run_` to find the line's leftmost run. On text with many short lines this costs a lot. No run holds a line break, so I can split the text on '\n' myself and search each line for its first run alone. One subtlety is that the expression's "any character" does not cross a byte sequence that is not well-formed UTF-8. A per-line run would therefore wrongly surface a run that sits after a stray byte. My plan is to accept the direct run only when the prefix before it passes `util::is_valid_utf8`. Otherwise I let `line_start_capitals` judge the line and then search its match for the group, as now. For that I need a first-match helper on `UnicodeRegex`, and the per-line loop has to feed the existing judging code.

Tests should pin down several cases. Blank lines around a name must still find it. A stray byte before a run must hide it, while one after a run must not. An encoded surrogate before a run must still let the run through. The surrogate probably fails `is_valid_utf8`, which routes the line to the fallback, and the expression crosses it like any other character.